The fixture generator can only write a clean, synthetic style of run. Real instrument files differ in three ways. Their event records are counted and carry their own lengths. Their trailer is described by a field table that holds monoisotopic m/z values. Their survey scans leave some precursors without a match. Because the generator never produces these, the reader is only tested against files that look nothing like the ones users open. I want command-line switches, named --counted-events, --real-trailers and --partial-surveys, that write each of these traits on demand. A run with none of them set should still come out exactly as it does today.

Today the tool reads version, cycles, peak counts, seed, size and an output path. It passes them to fixture::realistic_cycle_bytes, which sizes a cycle, and to fixture::write_realistic_run, which writes the run. parse_options treats any argument that does not begin with "--" as the output, and only once. Every other "--" argument is expected to take a value: if no next argument exists it returns false, so a bare switch is rejected. Nothing lets the caller ask for the style of real instrument files, so the reader's handling of counted records, trailer field tables and unmatched precursors cannot be exercised from the command line.

The fixture library is gaining a fixture::RunStyle with three booleans: counted_events, real_trailers and partial_surveys. I will keep one RunStyle in Options and pass it to both realistic_cycle_bytes and write_realistic_run. Both calls must get it. Counted records and a trailer table change how many bytes a cycle takes. If only the writer saw the style, --size-mb would pick a cycle count from the wrong per-cycle size and the file would miss its target. I am probably also adding the style as a trailing argument to both library functions so other callers keep working, but that needs a check in the library.

The parser's shape is the awkward part. Every existing option consumes a value, and a bare flag must not fall through to the "i + 1 >= argc" check. If it did, a flag given last, just before the output, would eat the output path or fail. So I map the three names to a pointer to the matching bool, set it and continue, and do that before the value check. Looking the names up like this keeps the flags separate from the value options rather than bolting a special case onto each one. I have to leave the output-path branch's continue in place. Repeating a flag is harmless.

The usage text and the header comment need the three switches, and the comment should say they follow fixture::RunStyle. Tests should pin down a few things. Each flag parses whether it comes before or after OUTPUT. An unknown flag with no value still fails. --size-mb with the style flags set gives a file near the requested size. A run without the flags stays byte-identical to what it was before.